Two things go wrong around held notes and startup. First, when a document is opened from the command line it auto-plays shortly after launch. If the user has already started something in the meantime, such as a recording, the auto-play still fires and cuts across it. The recording should simply go on. Second, when a menu opens or another window takes focus, notes held on the computer keyboard are released, but a key held down with the mouse on the on-screen keyboard keeps sounding. Its release will never arrive, so the note hangs and the recording is left with an unfinished note.

Right now the auto-play timer's timeout calls Command(kPlayCommand) with no check. The test for this case begins a recording right after start, waits past the delay, and expects isRecording to still be true with the recording set of commands grayed. So the timeout should only play when Play is actually available in the current state. The menu actions already carry that state: their enabled flags are what Grayed() reflects. I'll add a small Enabled(commandId) helper that looks up the QAction and checks isEnabled(), and the timeout will go through it. I prefer this over inspecting recording state directly, because it also covers any other mode that disables Play, and I don't have to duplicate the enabling rules.

For releasing held keys, both the QMenu::aboutToShow connection and the WindowDeactivate branch of event() call only keyInput_.ReleaseAll(). A key held with the mouse is owned by KeyboardView and is never told to let go. I'll put both paths behind one ReleaseHeldKeys() that also calls view_->ReleaseMouseKey(). That requires making ReleaseMouseKey public in KeyboardView, and guarding against view_ being null, since the menus are connected during Initialise. In the keys test, with A held on the keyboard and S held with the mouse, opening a menu should now send note-offs for 60 and 62, leave MouseKeyIndex() at kNoMouseKey, and raise the recorded count by the extra events.

There is also a related snag in KeyInput::Release. Pressing Alt to open a menu can make a held note key repeat with Alt down. That repeat goes into pressedWithAlt_, and its release is then swallowed, so the note never ends. Release should still end the note whenever the scan code is among the keys held down. A repeat test with Alt should pin down that the note sounds once and ends on release.